Long character names and event log messages are currently cut off silently at the window edge. A reader cannot tell whether they are seeing the whole text or only part of it. Truncated text should end with a "…" so the cut is visible to the player.

Today ShowCharacterNameObj::Shown stops the name just before the character that would cross window width minus x minus 5, and nothing more is drawn. EventWindowObj draws the date and, 14 pixels below it, the message cut at the window width, also with nothing added. Both hard cuts leave the text looking complete, which it is not. I want both to end in an ellipsis where the text is shortened. The ellipsis takes up width of its own, so the cut point has to move back far enough for "…" to fit inside the same limit. Otherwise the mark itself would spill past the edge.

The header comments for both classes need updating to describe the new behaviour. The fitting code is probably best shared, since both classes use it. Edge cases to handle: text that fits exactly should get no ellipsis, and a window too narrow even for "…" must not underflow. Multibyte characters must not be split when measuring.

Tests should check three things. Text that fits is returned unchanged. Text that overflows ends with "…" and its total measured width stays within the limit. A very narrow width is handled without error.